When the feeder thread can't be created, `CBuzzer::Init` fails badly. `std::thread` throws `std::system_error`, and nothing catches it, so the exception escapes from `Init`. Init should log a warning, release what it has opened so far, and return false like its other failure paths, so callers can treat the buzzer as unavailable.

Right now `Init` calls `PcmInit`, then `AreasCreate`, clears `m_Stop`, and constructs `m_Feeder` directly. If the thread constructor throws `std::system_error`, for example because of a resource limit, the exception leaves `Init`. The PCM stays open and the areas stay allocated. Every other failure check in `Init` reports failure by returning false, so this one should too. I'll catch `std::system_error` around the thread construction only, log it with `qWarning`, tear down, and return false.

For the teardown I'll clear `m_Pcm` and reset `m_Paced` before calling `Deinit()`. I need to check what `Deinit` does with those members when no feeder is running: it probably joins `m_Feeder`, which is not joinable here and so is harmless. I still need to confirm that clearing `m_Pcm` first does not leak the handle. If `m_Pcm` is an owning pointer, resetting it should close the device. A test should force the thread construction to fail and then check that `Init` returns false, nothing is thrown, and a later `Init` can succeed.